The learning-plan data access is a loose set of free functions and a free path constant, each with its own request rules file-local to the implementation. It stands apart from how other API access is organised and keeps its rules out of reach. I want the plan's loading, response reading, current-path lookup, path and rules gathered in one stateless client value, with the rules built from the shared signed-in defaults. Tests and callers should reach everything through that one place.

Today the header exposes `learningPlanPath` as a free constant and `loadLearningPlan`, `learningPlanFromResponse` and `currentPathId` as free functions. The implementation builds a file-local `rules` from positional arguments: Base::Api, Auth::RenewingThroughCurrent, two bare booleans, and JsonKeys::AsIs. I am folding all of these into a stateless `LearningPlanClient`. Its static `planPath` and `fromResponse` need no instance. `load` and `currentPathId` become const members. `rules()` is derived from `ApiClient::Rules::signedIn().withKeys(JsonKeys::AsIs)`, so the intent is named instead of encoded in booleans.

The header now has to include ApiClient.h instead of Transport.h. I also need to confirm that `signedIn()` gives the same base, auth and flags the old literal did. Otherwise the token and renewal behaviour would shift quietly. The doc for `load` now says it sends through the session's signed-in sender. That should match what `signedIn()` actually does, which I still need to check. The rest of the doc stays: 204 or a non-HTTP answer gives nothing, a failed status throws ApiError::http without reading the body, and a bad body throws decoding. `currentPathId` now calls `load` on itself.

Every caller must move over. That includes the card test fixture, the status and failure tests, and the mid-load teardown test that counts requests on the path. It also includes the QML home tests, whose fallback compares the URL path. The existing tests already pin down the single request to the path, the empty result on 204, and the Http error kind. They should still pass unchanged apart from the names.